When a write to a journal such as server.log fails, for example on a full disk, it may leave part of a line behind with no line end. The next line that gets written then runs on after that fragment and both lines are garbled. After a failed write, the next journal line should start on a line of its own.

Today Journal::Write calls AppendLine and WriteBlock calls AppendLines, and both results are thrown away. That is fine for the promise that a lost line is dropped silently. But a write cut short by a full disk can leave a partial line without its ending, and the next append then glues onto that fragment. The fix needs memory of the last outcome, so I'm adding a mutable flag to Journal, since Write and WriteBlock are const. When the last write failed, WriteBlock puts an empty line in front of the block. Write then passes through WriteBlock so both paths share the logic. I set the flag from the result of every append, so a second failure keeps it set and a success clears it.

The cost is that a failure which wrote nothing produces a stray empty line. I accept that, because I can't tell a partial write from none. The test should point the journal at a folder that doesn't exist yet, so the first write fails. It then creates the folder and checks that the file starts with a line end, followed by the next two lines each ending in a CRLF. The header comment needs the same rule spelled out.